When the help page is open in a mini-game, the click that closes it is swallowed: the board ignores it, so the player must click a second time to do what they meant. Any click should close the help page and still act on the board underneath.

Today Update_Help_Page sets frame.help_took_click when the page is shown, the frame is open and a click arrives. Each board (sub-scenes 1, 2, 5, 50, 51 and 52) asks Board_Click, which returns a left click only when help_took_click is false. The click that closes the page therefore reaches nothing else. I could keep Board_Click and make it return the plain left-button test. But it would then be a wrapper with no meaning, still tied to the frame. Instead, each board reads hge->Input_GetKey() == HGEK_LBUTTON directly.

I am removing the help_took_click field and the Board_Click declaration and definition. The comment on Update_Help_Page should say that the page closes without taking the click. With Board_Click gone, the frame header probably no longer needs engine_helpers/hge.h. Anything else that relied on that include transitively still needs a look. Closing the page when the frame is not open is unchanged. A test should check that one click on an open help page both closes it and performs the board action, for example a swap in sub-scene 2.